An installed copy on Windows starts with its hot folder set to its working folder, which sits hidden in the user's profile. On first start, a new user should find a visible scans folder in their Documents instead. Linux keeps its current behaviour.

On first start, with no settings file, the settings loader sets the hot folder to the program folder. For an installed copy, that folder sits in the user's profile, where people never look for scans. I need a platform call that returns the user's documents folder. On Windows, ProfileFolder builds paths from environment variables, but the Documents location can be redirected through the registry. So I ask for FOLDERID_Documents with SHGetKnownFolderPath. I pass KF_FLAG_DONT_VERIFY so the call doesn't try to create or verify the folder. I free the returned buffer with CoTaskMemFree even if the call fails, since the pointer is then null and freeing null is harmless. I strip trailing separators because callers add kPathSeparator themselves. An empty result means the system names no documents folder.

The Linux side returns an empty string, because its installed copy keeps its default hot folder in its working folder. The header needs the new declaration, documented as giving no trailing separator and creating nothing. In the loader, I apply this only on a true first start with WorkingInUserFolder. The scans folder is created if it is missing, with a warning saying it was made. Tests should check that an existing scans folder is reused without that warning, and that an empty documents result leaves the program folder in place.